The counts of a simulated point are split today: the run context holds some of them, and the decoder's error statistics live inside the codec, which has to be reset and asked to print them. I want each point's outcome to be one self-contained set of counts that includes the decoder statistics. Then a point can be simulated, reported and measured without depending on state left in the codec.

Right now this header defines the point's result struct. It stores `channelBer` as a separate double next to `channelErrors` and `channelBits`, and it holds the block error sums and the stop reason. The per-iteration error counts are not in it. The sweep reads those from `codec.errorCounts()` and prints them with `codec.printResults`, and the benchmarks call `resetStatistics` and `statistics()` on the codec. That shared mutable state is what ties a point to the codec. So I'll move the struct into its own header, `driver/point_counts.h`, and add the decoder statistics to it. The codec will hand out fresh statistics and take them as a parameter to `decode`, rather than owning them. `channelBer` becomes a function computed from the two counts, so it can never drift out of step with them. It still needs a look for zero channel bits. `StopReason` moves to its own header so the counts need not pull in the results file.

This header then includes the new one and keeps `point` as a member. The comment on `RunRandom` should say that it now seeds only the channel, since each point draws its information bits from seed 0. The sweep switches to `point.statistics.errorCounts`, and the benchmarks pass their own statistics. Tests should pin down that the report and measurement output stay unchanged, that `channelBer()` equals errors over bits, and that statistics start empty for each point.